Today nothing tells users, after they choose a company, which prospect visits are due that day. They also have no menu or script entry for opening the visit agenda. Both should be reachable through the prospect procedures, so that scheduled visits are not missed.

The prospect procedures file registers named functions with xb::registerFunction, for example FICHPROSP and BORRAPROSPS, so that menus and scripts can call them. The agenda screens live in prospects/agenda.h, but nothing exposes them by name. The startup code will use company::setAfterChoice to schedule callByName("AVISOAGENDA") through a zero-delay QTimer once the selection closes. That call only works if the name is registered. So I am registering AGENDAVIS, which opens the agenda and returns nil, and AVISOAGENDA, which shows the notice and returns its integer result.

The callers pass no parent. I could thread the main window through a global, but QApplication::activeWindow() is simpler. The singleShot is there so the frame has focus again before the call. An edge case is that activeWindow() may be null, so the agenda code probably has to accept a null parent. A test should check that both names resolve, and that AVISOAGENDA returns an integer value.